The crane runway's report export has two gaps. It writes a report from the position's stored results even when the input changed after the calculation, so the report describes a structure other than the one the position now holds. It should keep the old report and say that the position must be calculated again ("muss neu berechnet werden"). Also, while a calculation holds the document's side files until the position is saved, the report and appendix should not replace the old ones early. If the report cannot be written, for example because of a file-size limit, nothing should be replaced, the user should be told it "kann nicht geschrieben werden", and no temporary files should be left behind.

Today the export, DEZADododaROV, reads whatever "result" element the document carries and writes the report and any chosen appendix straight next to the position. Nothing ties those results to the "input" they came from. A position whose input was edited and saved without a new calculation therefore gets a report that looks valid but describes the old input. The results page and the host runs are being changed to treat such results as stale, and the export has to agree with them. Otherwise the window says "calculate again" while the exported report still presents the old numbers.

The tie I am relying on is an input fingerprint that a calculation stores with its results. The export compares it with the input the document holds now. The fixture's SaveAs writes the module data into a fresh document and saves it, but it does not mark the results as belonging to that input. Once the export checks the fingerprint, every existing report test would read as stale and stop writing. So SaveAs has to call d.StoreInputFingerprint() after WriteData and before saving, to mirror what a calculation leaves behind. I update its comment to say that the results belong to the input.

The first new test covers both sides. With the input untouched, the report is rewritten: it starts with "{\rtf" and carries no recalculation message. With one extra child, field_9 with length 7.0, added under "input" after saving, the pre-seeded "alt" report must stay byte for byte, and a message containing "muss neu berechnet werden" must appear. Adding a child is the smallest edit that changes the input without touching the stored results. The test first asserts that the "result" element exists, so a missing element cannot be what causes the refusal.

The second concern is atomicity while side files are held. A host calculation writes the report before the position is saved. If the save or the report fails, the old report and appendix should survive. The test chooses crane position 2 via m_dorIzi so that an appendix P1.KS002.rtf is involved. It pre-seeds both files with "alt", holds the side files, and runs the export. Neither the report nor the appendix may change on disk before sidefiles::Commit. In the normal case, staged files exist for both, and the staged report is real RTF. After the commit, both targets are RTF, and the appendix parses and begins with "Anhang KS002".

For the failure case, I lower RLIMIT_FSIZE to 1000 bytes, which is far below any report. I ignore SIGXFSZ so that the oversized write fails with an error instead of killing the test process. Both limits are restored immediately after the export. This is the awkward part. If the limit is restored only at the end of the case, the later reads and writes would run under it. If the handler is not restored, other tests would change behaviour. With the limit in place, nothing may be staged, neither report nor appendix. A half-written report must not be kept as staged, and an appendix must not be committed alone. A message containing "kann nicht geschrieben werden" must name the problem. The commit must still succeed, because there is nothing to move, and the old "alt" files remain.

In both cases the test finally lists the scratch folder and requires that no file starting with ".~vk" is left. I assume that is the staging prefix, which still needs a check against the side-file code. Each case closes the previous document, clears the sink and saves afresh, so the cases do not leak state into one another.